Several test files each carry their own helper for "process Qt events until a condition holds or a timeout passes". Some copies sleep between passes and others don't. Some check the condition once more after the deadline and others don't. Other tests fold processEvents into the condition given to a NetLab waitFor. The test suite should have one shared wait-for-condition helper so that every test waits the same way and the copies stop drifting apart.

The browser-link test defines pumpUntil as a lambda inside TheEngineRunsWhileABrowserIsConnected. It loops while the condition is false and the elapsed time is under timeoutMs, calling processEvents with a 5 ms cap, and then returns cond() once more. Other copies differ. The backend test returns false as soon as elapsed exceeds the timeout, and it sleeps 2 ms per pass. The web server header has an inline copy of that same version. The state support has waitProcessing, which works off a steady_clock deadline. The shell tests wrap processEvents inside the lambda they pass to testsupport::waitFor, and they include NetLab only to get it. I am adding one testsupport::pumpUntil(cond, timeoutMs) in a shared QtWait.h and having every caller use it.

Here the change is small: I drop the local lambda and the QElapsedTimer include, include QtWait.h, add a using-declaration, and pass timeoutMs explicitly at both call sites. The lambda used timeoutMs without capturing it. That needs checking, though it is probably a namespace-level constant. Edge cases matter. A condition that turns true right at the deadline should still count, and the shared helper has to keep pumping events on the main thread, because the engine start and stop come through queued signals. Callers of waitProcessing and of the inline web-server copy also need moving over. The existing tests already cover this: starts reaching 1 while a browser is connected, and stops reaching 1 after close.